Quotes can come from only one of two built-in sites, chosen by the old quote-source setting. If that site is down, changes its page, or can't be reached, the refresh just says no data is available, with no fallback. Users want to keep a list of quote sources, including their own in a `quote-sources.json` file next to the settings file. They want to turn several on in order of preference and override each source's base address. The first source that answers should win, and the status bar should say which one it was. Existing settings must keep working.

Today `FetchQuote` is a two-way switch. `QuotePageLayoutOf` turns the `QuoteSource` value into a layout: 0 gives the CNN layout and everything else gives MSN. `ReadQuoteHosts` reads two fixed host settings and falls back to built-in defaults. The fetch then builds one URL, downloads the page in 100,000-byte chunks and hands it to the matching parser. There is no notion of a source beyond those two. One failure ends the refresh. Adding a site means a new enum value, a new host key and another branch.

The obvious quick fix is to extend that switch with a third layout and host. I'd rather not. It keeps every source compiled in and gives users no way to add one or reorder them. Instead I want a catalog of source definitions, built-in plus an optional user file. A service holds that catalog and passes the security, the definitions, the enabled order and the per-source bases to a router that tries them in turn.

I'll make `CQuoteService` a process-wide instance that loads the catalog lazily on first use. The user file's path comes from the settings file's directory. The refresh now runs while the event loop keeps going, probably with the transfer off the main thread. So the service state sits behind a mutex. `Sources()` hands out a shared pointer to a const vector, so a caller keeps a stable snapshot even if `Reload` swaps the catalog underneath. `Reload` parses the file before taking the lock, so disk work isn't done while holding it. A bad user file shouldn't kill quotes. The catalog's error text is kept and exposed through `CatalogError()` rather than thrown, and the loaded sources are used as they are.

Compatibility drives a few edge cases. `ReadEnabledSources` splits a comma-separated setting, trims each id and drops empty ones. If nothing is left, it falls back to the old rule: `QuoteSource == 0` means "cnn-money", anything else means "msn-money". That way existing users see the same behaviour. For bases, `SourceBases` first looks for a per-id key under the quote-hosts settings group. If that is empty and the source names a legacy host setting, it reads that key, so the old MSN and CNN host overrides still apply. In-memory overrides from `SetBaseOverrides` win over both, and `SetOrderOverride` likewise beats the stored order. Those overrides exist mainly for tests. Settings are read outside the lock, and only the override maps are touched under it. The chunk-size constant goes away here. Transfer limits and a cancel flag are now passed into `Fetch` by the caller.

Other code has to move with this. The header needs the new class and the free functions `UserQuoteSourcesPath`, `ReadEnabledSources` and `WriteEnabledSources`. The settings keys for the hosts group and the enabled list need defining. The directory refresh should call `CQuoteService::Instance().Fetch` through an event-handling wait, passing limits taken from its downloader. It should show the connection message when the result isn't ok and any source couldn't connect. It should also name the answering source in the status bar when more than one is enabled. The catalog loader and router with their result type are separate pieces that still need writing or checking. Removing `ReadQuoteHosts`, `QuotePageLayoutOf` and the old `FetchQuote` means finding any other callers.

Tests should pin down the following:
- Enabled-source parsing: trimming, skipping blanks, order preserved, and the fallback for both legacy `QuoteSource` values.
- Base precedence: group key over legacy host key, and override over both.
- A round trip through `WriteEnabledSources` and `ReadEnabledSources`.
- `Reload` with an explicit file replaces the sources, and a malformed file surfaces through `CatalogError()`.